The CLI command tests have become harder to read than what they check. The extract test works out the world file's corner from the rotation terms too, even though it asserts those terms are zero, and it repeats the same tolerance comparison for each of the four level edges. The oziMap test buries its expected output line inside a wrapped assertion. I'd like these tests to say plainly what they verify, with the same coverage and tolerance, so a reader or a future edit doesn't trip over arithmetic that can't matter.

In extract, the test reads the six world-file numbers into v and asserts there are six of them. Before checking that the rotation terms v[1] and v[2] are 0.0, it computes left as v[4] minus half of v[0] and half of v[2], and top as v[5] minus half of v[1] and half of v[3]. It then pulls level 1 from infoJson of valid.smf and checks four edges with four separate QVERIFYs, each repeating the qAbs(...) < 1e-12 pattern against a field divided by 3600000.0. The rotation halves are always zero once the QCOMPARE lines pass, so they only add noise. Computing the corner before those checks also hides that the formula depends on them.

I'll move the corner computation after the two QCOMPAREs and drop the rotation terms. Left becomes v[4] - 0.5 * v[0] and top becomes v[5] - 0.5 * v[3], which is the pixel-centre to pixel-edge shift along each axis. I'll replace the degrees lambda with one that takes an edge value and a field name and returns whether they agree within 1e-12. Then a single QVERIFY can chain left, top, left + 300 * v[0] and top + 1000 * v[3] against left, top, right and bottom. The tolerance, the divisor and the 300 and 1000 pixel extents stay exactly as they are.

One tradeoff: a single combined QVERIFY no longer says which edge failed. Given that all four come from the same four world-file numbers, I think that is acceptable, because a failure points at the same place either way. If it proves annoying, splitting it back is trivial.

In oziMap, I'll hoist the expected "maps/%1: calibrated by 4 reference points %2\n" line, filled with mapName and summary, into a named local so that the startsWith assertion fits on one line. Its failure message stays fromMap.out.

The test's behaviour shouldn't change. It should still reject a world file with nonzero rotation, a misplaced corner, or a wrong pixel size in either axis. The surrounding checks, such as the .prj starting with the WGS 1984 GEOGCS header and the map and image outputs being byte-identical, are left as they are.